A FIFO buffer remembers the thread it was made on and posts its read and write events there, but nothing protects it when that thread goes away first. After the owner Thread is deleted, a later write or read on the FIFO can reach into the freed Thread. Deleting the FIFO on one thread while its owner is still emitting an event can free the buffer while a receiver is reading it. Zero-byte calls with a null buffer should also be harmless and post nothing. These cases need fixing and need tests that keep them fixed.

Today the FIFO takes `Thread::Current()` in its constructor and keeps it as a plain pointer. Each time the buffer moves from empty to readable or from full to writable, it posts to that Thread. Nothing ties the lifetime of that pointer to the Thread. If the owner Thread is deleted, the next edge posts through a dangling pointer. The destructor only does `delete[] buffer_`. An SE_READ may already be in dispatch on the owner thread, and its receivers may call Read on the FIFO. If another thread deletes the FIFO at that moment, the buffer is freed under them. The fix belongs in the FIFO itself. It should watch the owner instead of holding a raw pointer, and the destructor should wait for any event that is still being delivered. This test file needs to pin down both behaviours.

I can't make a FIFO owned by a particular Thread from outside, because ownership comes from whichever Thread is current at construction. So I add a small `FifoMaker` message handler that builds the FIFO in `OnMessage`. I `Send` it to a started Thread, and that Thread becomes the owner. For the case where the owner is already gone, I want something simpler. I use a `std::thread` with an `AutoThread` on its stack, make the FIFO there, join, and keep the pointer in a `unique_ptr`, which needs `<memory>`. Once the join returns, the owner Thread no longer exists. I then drive both edges. A write of "ab" fills the two-byte buffer from empty. A one-byte read frees a slot from full. I also exercise `GetWriteBuffer`/`ConsumeWriteBuffer` and `GetReadData`/`ConsumeReadData`, because those are separate paths that also cross edges. The test passes only if none of these reach into the freed Thread, which a sanitizer run would expose.

The harder case is a race. The owner is deleted while another thread keeps crossing edges on a one-byte FIFO, so every write and every read is an edge. I let the user thread run at least 100 rounds before `delete owner` and 100 more afterwards, so posts really do overlap the Thread's destruction and continue past it. A `Watchdog` keeps a hang from stalling the suite.

For deletion during emit, I connect a `SlowReceiver(true)` from the test-streams helpers, followed by an `EventRecorder` as a witness. I write "abc" from the test thread, which posts SE_READ to the owner, and wait until the slow receiver has entered. Then I delete the FIFO. The delete must wait for the emit to finish. The slow receiver should read "abc" from a whole FIFO, and the witness should still get exactly SE_READ. A version that only stopped delivery early would fail the witness check, so that check is what separates waiting from cutting the emit short. The companion stream-event test covers the same idea for a plain stream.

The zero-byte test needs careful bookkeeping. On a four-byte FIFO, `Write`, `WriteOffset`, `Read` and `ReadOffset` with a null buffer and zero bytes must succeed and report zero, whether the FIFO is empty, partly full or completely full. Only the real "ab" write is an empty-to-readable edge, and only the final read of "abcd" is a full-to-writable edge. After draining the current queue, the counter must show exactly one read and one write. A zero-byte read on the full FIFO must not post SE_WRITE, and a zero-byte write on the empty one must not post SE_READ.

Elsewhere, the FIFO source needs the owner watch, a destructor that clears its pending messages through `MessageQueueManager` first, and a single helper that posts to the owner only while it is alive. The existing tests of events and the no-owner case should probably still hold, but that needs checking once the source is in.